The explosion and spark asset names, along with the spark count, are hardcoded in two places: the scene graphics loader and the per-scene URL list. If they drift apart, a scene can prefetch files it never loads or miss files it needs. Both places should draw these names from one definition.

Today TScene::loadGraphicsForGame loads "explosion.png" into animExplosion and reports a missing image under the literal path "graphics/anim/explosion.png". It then loops i from 0 to 2 to build "graphics/levels/additional/spark<i>.png" and "sparkGlow<i>.png" by string concatenation. urlsForScene builds the same paths again on its own, using a different loop shape over the names "spark" and "sparkGlow". The list of files to download and the list of files to load are meant to match, but nothing makes them match.

I will put the explosion file name, the spark count, and two member-path helpers in a shared sceneassets namespace. The loader and urlsForScene will both read from it. Sharing the helpers, not just the name strings, also keeps the path pattern in one spot. urlsForScene will now push each spark and its glow in turn, not all sparks and then all glows. That change in order should be harmless but is worth checking. A test should check that each sparkMember and sparkGlowMember path is identical to the path from before, and that the URLs for a sparks scene cover exactly what the loader reads.